The filters here do not check their operands fully before they act. Some allocate an empty destination and only then refuse the call. The in-memory border paths (morphology without a border, the box filter with a border in memory, and padded convolution with a margin smaller than the kernel radius) read pixels around the region without checking that those pixels exist. The bordered box filter can also divide planes it never wrote. Every filter should refuse a bad source, size or frame before it allocates or writes anything, so that a refused call leaves the destination exactly as it was.

Today each filter calls AllocateLikeIfEmpty, then NothingToWrite, and only then RequireCovers. An empty destination is therefore shaped like the source before anything checks the source. The check itself is written in terms of the destination's already-decided planes and size. The padded size in ConvolveSeparable is tested for overflow only after allocation, and ConvolveSeparablePadded computes its inner size in plain int. Worse, the paths that read a frame around the region from memory trust it blindly. These are MorphologyFrom without a border (a pixels before, k - 1 - a after), BoxFilterBorderFrom with kBorderInMem (r on each side), and ConvolveSeparablePadded when r exceeds margin. The comment in the last one even says the caller provides those pixels. An owned or wrapped image has nothing there, so the kit reads outside it.

I am moving to the shared operands helpers that the Gaussian and recursive filters are switching to as well. That way the order is the same everywhere: work out the shape the destination will have, check that the source covers it, check the frame, and only then allocate and write. ShapeAfter gives the output shape whether or not dst is empty, so the check can run before AllocateLikeIfEmpty. Two local helpers capture the two loop shapes in this file. RequireSourceForEveryPlane serves loops over the destination's planes: rect min/max, bordered morphology, separable convolution and the guided filter. RequireDestinationForEveryPlane serves the box loops, which run over the source's planes and need a non-empty destination to have at least that many. RequireFrame then refuses a source that has no parent memory around the region. That is the rule now stated in the file header. I could have kept a generic RequireCovers call with both images. But it only compares extents, it cannot say anything about the frame, and it needs the destination's shape first, which is what forces allocation to come too early.

The box loops need a subtler fix. BoxPass iterated src.planes while the divide in BoxFilterBorderFrom iterated this image's planes. A destination with more planes than the source would get its extra planes divided without ever being filtered. BoxPass now takes an explicit plane count. The divide and the later in-place passes of BoxGaussianBlurFrom use that same count, so any further plane keeps its pixels. Morphology without a border works on plane 0 only, so it just needs a non-empty source, which is what RequireSourceFor returning 0 tells it. It then checks the frame over the output size.

ConvolveSeparablePadded gains explicit handling of an empty padded image. It returns when both images are empty and refuses when the destination has planes. The inner width and height go through CheckedInt. The frame check there covers only r - margin beyond padded's own extent, measured over the output size plus twice the margin. The row pass now starts from in->data[i] moved r rows up rather than from a view at (-r, -r). The pointer is the same, but no view is built over memory the image may not own. The row region's height is checked for overflow as kStsKernelSizeErr before allocation.

GuidedFilterFrom used to skip the covers check when it was empty and hand-rolled a SharingOf test to decide on a whole copy. Source with the whole of I's planes and size does the same job, so the special case goes.

Tests should pin down several things. A refused call leaves an empty destination empty, and leaves a filled one unchanged. An owned source is refused, before anything is written, for morphology without a border, the in-memory box border, and padded convolution with margin below radius. The bordered box filter leaves a destination's extra planes untouched when the destination has more planes than the source. A destination with fewer planes than the source is refused. Overflowing padded sizes raise kStsKernelSizeErr without allocating.